The end-to-end inspector tests launch the game, wait for its window, and press P at once, before checking for the pause line in the HUD. On a slow or loaded machine the pause can land before the armies are on screen, so a later pick of the red General can fail in a way that looks random. When such a test does fail, nothing of what the window looked like is kept, which makes it hard to diagnose. The setup should wait until the armies are visibly drawn before pausing. A failed test should leave its final screenshot behind for inspection.

Right now SetUp starts the program with seed 1 at speed 0.25, waits for the window titled kTitle, presses "p", and then uses WaitFor to poll captures until HudText::FindLine sees "Paused: yes (P)". Nothing checks that the battle has drawn anything before the pause. The armies are registered, and so drawn and pickable, only from the first simulation step on. If the pause arrives before that step, the frozen scene may have no units, and a test that picks the General at generalX/generalY finds nothing. That would be an ordering race, not a fault in the inspector.

My fix is to put one more WaitFor before the key press. It holds until the capture has enough red-unit pixels, at least kArmyPixels (40), counted with shots::Count and shots::IsRedUnit from ShotAnalysis. A pixel count is cheaper and less brittle than checking for a particular unit position, and red is what the tests already look for. Raising the start timeout would not help, because the window exists before the first step. The 40-pixel threshold is meant to be low enough to pass quickly but above stray noise. I probably need to check that IsRedUnit does not match red text in the HUD, which could satisfy the wait too early.

For diagnosis, WaitFor should store every capture in a member, lastShot, and not throw it away. A TearDown override then writes that image to the temp directory as a PPM named after the current test, but only when HasFailure() is true and lastShot.rgb is non-empty. The empty check covers a failure before any capture was taken, for example when the window never appears. It prints the path to std::cout, which needs <iostream>. This relies on shots::SavePpm and the Screenshot rgb field. Both need a look in ShotAnalysis to confirm they exist with those names and that SavePpm returns false when it fails.

To verify, the existing inspector tests should still pass on a normal run. A run where a test fails on purpose should print the screenshot path, and the file should open as a valid PPM showing the window.